The typing benchmark compares our editor with a bare QPlainTextEdit peer, but the peer runs alone in a small window while ours sits beside a web view. The comparison is unfair. The peer should run in the same setting, so any measured difference comes from our editor and not from the window.

Right now the peer is a standalone QPlainTextEdit. It gets the editor's font, is resized to editor->size() and is shown on its own. The main window is larger and also holds a web view, so repainting a changed line there costs more than it does in the lone peer. The comparison is skewed against us from the start. Also, plain.show() returns before the widget is really on screen, and the cursor is then placed in it at once.

I will put the peer in a QMainWindow of window->size(). Its central widget will be a QSplitter holding the plain editor and a QWebEngineView with trivial HTML. The splitter sizes give the editor editor->width() and the view the rest. Resizing only the editor would leave out the web view's share of each repaint, so the whole window has to match. I keep a reference named plain so the later code stays as it is. After show I wait up to 1000 ms for plain.isVisible(). A run should check that both editors end up the same width and that the peer is visible before typing starts.